The Mosquitto ACL test for posts and anonymous clients (APostSetsNoOtherAndAnonymousNone) relies on a fixed 200 ms wait. It assumes the control room's request proves earlier rejected messages were handled. That can pass or fail depending on timing, so a rejected publish may go unnoticed. The test should wait on an observable signal that the other post's earlier messages have been processed.

Right now the test has the other post and an anonymous client try to set posto-2's signal and overwrite its estado. Then the control room publishes its own set, the test waits for `chosen` to fill, and it sleeps 200 ms before checking that only "Parar central-1" arrived and estado is still "online". The comment argues that once the control room's message is in, the others' would be too. But ordering across different clients isn't guaranteed, and the fixed sleep is only a guess. A forbidden message arriving late could be missed, or the test could be slow on a busy machine.

I'll use the broker's per-client ordering instead. The other post publishes to its own topic, posto-1/estado, which it is allowed to write. The test waits until the control room sees it. By then the broker has handled everything that client sent earlier. Anything forwarded to posto-2 would also have been queued before the control room's later request, so the sleep can go. The anonymous client's publish isn't covered by this barrier. I should probably check whether it needs its own.